Conditions that compare a script argument or a local variable with a constant are the commonest form of `if`, and today they take the same general, slower path as every other condition. Such tests should be decided faster, and the results and error messages scripts see must stay exactly as they are now.

Right now ExecIf always calls Cond on the condition node, then runs n->b or the optional n->c. That is one full evaluation call per `if`, even when the condition is just an argument or local compared with a constant. My plan is to look at the condition's leaf kind. For kLeafArgCmpK and kLeafLocalCmpK I fetch the real value directly through ArgReal or LocalReal and compare it against the constant with CompareReals. Anything else, and any value that isn't a known real, falls back to the old logic, which moves into a noinline ExecIfGeneral so the fast routine needs no frame of its own. I keep all error reporting on the general path rather than duplicating it, so a non-real value or an unset local should still produce the existing diagnostics.

The argument case is already covered by the fib tests. The local case needs new tests in the Runtime test. A local compared on both sides of the threshold should reach each branch, and the else branch must still run. A string assigned to a local should still give "Cannot compare arguments.". A local that is declared but never assigned should still give "Unknown variable s".